When a saved project is exported, the proposed file name ignores the project's own name. It uses the default "Presentation.pptx" or the first picture's name instead. A project saved as "Holiday 2023" should propose "Holiday 2023.pptx", unless the user has set a custom export name.

Right now suggestedFileName takes only the Project. It uses export_.suggestedBaseName. If that is empty, it falls back to the first picture's name without its extension. With no pictures it ends up at "Presentation". The default base name is itself "Presentation", so a saved project never proposes its own name. I'll add an optional projectName parameter that defaults to empty, so existing callers keep compiling. It is used only while the base name is empty or still equals ExportSettings{}'s default. A base name the user has set still wins.

ExportFlow::start derives the name from the package path's stem. If the path ends in a separator and so has no filename, it uses the parent path first. The header comment and the string_view include need updating too. The test should pin down that the default base name yields to the project name and that a custom base name beats it.